The reader's own Czech context menu exists only on the main book view, and its actions always apply to the book's page. Any other view the reader shows should get the same menu, acting on that view's page. The "back to book" strip should disappear completely while it is not needed.

Right now the constructor sets a custom context menu policy on FMXChromium1 and connects a lambda that calls CreateContextMenu(this). CreateContextMenu reads enablement from FPage and keeps a QPointer to FPage. So the menu is tied to the main view and the book's page. A second view the reader puts up, such as a popup, either shows the engine's English menu or, if wired the same way, would act on the wrong page. I will move the wiring into a helper, UseOwnContextMenu(view), that any view can be passed to. The lambda will use the view as its connection context and as the menu's parent, so menus die with their view. CreateContextMenu will qobject_cast its parent to a view and use that view's page, falling back to FPage otherwise. The header comment must say the menu is owned by AParent.

The back-to-book button sits in a bare QHBoxLayout with 4-pixel margins. Hiding only the button probably still leaves that strip taking space. Wrapping the layout in a pnlBackToBook widget and toggling the panel in MainFrameUrlChanged removes the whole strip. Tests should pin down three things: the menu in a second view acts on that view's page, the panel hides inside the book, and the panel shows outside it.